The import of version 5 data still writes through the old per-record category and item classes. It adds each record on its own and depends on a separate sync-scope object so that each new file is synced only once before it replaces the current one. That record layer and the sync scope are going away. The import should add each file's records in a single batch through the store layer the rest of the program now uses. It must keep its behaviour: blank records skipped, orphan items counted and reported, the same failure messages, and the current data left alone when anything fails.

Today `ImportCategories` makes one `cCategory` and, for each non-empty name in cat.dat, sets `strCategory` and calls `lngAddRecord`. It records the new ID under the old record number, or throws "Category %1 of cat.dat was not added" when the ID comes back 0. `ImportItems` does the same with a `cSourceItem`. It fills each field, clears `strIsle` and `strFuture`, and counts items whose old category has no new ID in `leftOut`. `mnuImportData_Click` wraps both steps in a `SyncScope` so the staged files are synced once at `scope.finish()` instead of on every add. The rest of the code is moving to `CategoryStore` and `ItemStore`, whose `addAll` takes a whole batch in one opening of the file. So the sync scope no longer has a job, and the old classes should have no callers left here.

I'll reshape `importRecords` so it takes a second callable, `store`. The reading callback only collects: names with their old record numbers for categories, and `Item` values with their numbers for items. After `old->close()`, `store()` runs inside the same trap, so a failure there is still reported under the step's prefix and the step returns false. I considered calling the stores once per record from inside `take`. That would open the file per record and bring back the sync problem that `SyncScope` used to solve. A batch is the natural unit here, and it lets me drop `SyncScope` from the command entirely. I still need to confirm that `addAll` syncs what it writes before returning, because `replaceCurrentFiles` renames the staged files right after.

`addAll` returns the IDs it managed to add, in order. It may return fewer than it was given. For categories I fill `ids` for every added entry first. If `added.size()` is short of `numbers.size()`, the first name not added is `numbers[added.size()]`, and I name that old record in the same message as before. Items need only the same shortfall check with the src.dat message. The numbers are kept next to the batch so the old record number survives even though blank records are skipped and never reach the store.

There are a few edge cases. When a failure happens after `old->close()`, the cleanup still calls `old->closeQuietly()` on an engaged optional. I should check that this is harmless on an already closed `RecordFile`. The old code explicitly cleared aisle and future on each item. A freshly constructed `Item` probably leaves them empty, which I should confirm against its definition. An empty batch, with every record blank, must pass `addAll` cleanly and leave no used record, which `replaceCurrentFiles` already treats as an empty file.

Several other things change with it. The report prefixes move to `prefix::kImportCategories`, `prefix::kImportItems` and `prefix::kImport`, and I need to check their text still matches what users and tests saw. The functions take lower-camel names, and the command becomes `importVersion5Data`. Its callers and the menu wiring need updating, as do `EndProgram` to `endProgram` and `kSourceItemFileName` to `kItemFileName`. The includes swap `Records.h`, `SyncScope.h`, `cCategory.h` and `cSourceItem.h` for the store and layout headers. The benchmark and the scan and failure tests that used `cSourceItem`, `cCategory` and `SyncScope` are being moved over at the same time.

Tests should pin down several things. An import of a cat.dat and src.dat with blank records gives the same categories and items, with category IDs mapped correctly. Items whose category is missing are counted and reported. When the store adds fewer records than given, the message names the right old record number. After any failure the current files are unchanged, and each staged file is synced before it is renamed into place.